Several error messages tell the user to type a command, such as "sudo rm <lock file>" to clear a lock that cannot be replaced, or "sudo adduser <user> <group>" to get access to a port. Today the user name, group and lock file path are put into these commands as they are. A name with a space, quote, semicolon or "$(...)" makes the pasted command do something other than what the message means. Each such name should come out as exactly one shell word that reads back as the name itself. Plain names should stay unquoted.

In this file, SayPortTrouble, both branches of SayStaleLockKept and SayLockNotObeyedKept pass the same `const char*` twice. The first time it is named in the sentence, the second time it is a word of a command to paste. Both go through Say as plain names, so they only get their control bytes escaped. Nothing stops the shell from splitting or expanding the command word. The cause is that Say has one treatment for every name, with no way to say that a name stands as an argument in a command.

Writing `'%s'` into the format strings would not work. It breaks on a name that holds a quote, and it also wraps ordinary paths like /dev/ttyUSB0 in quotes they do not need. Instead, Say gets a second kind of argument, ShellWord, beside Text. This one is single-quoted when the name is empty or holds a byte outside letters, digits and _./:@+=,-. A quote inside becomes '\''. Control bytes are still escaped, the same as for any other name. At each call, I wrap only the command occurrence. The descriptive mention stays a plain name, so the sentence still reads naturally. For adduser, both the user name and the group are wrapped, because both are words of the command. The Answer messages elsewhere, with --device and tablet-bridge-autostart, need the same treatment. Any other message that embeds a command probably needs a look too.

A test should pin down a few cases: plain paths and every plain sign left bare; a semicolon, "$(...)", a space, a glob, "~", an empty name and embedded quotes all quoted; control bytes still escaped inside the quotes. Where the name has no control bytes, a real shell should read the quoted word back as exactly the name.